The finiteness checks that keep not-a-number and infinite values out of saves, money, timers and text are spread across many files, each calling the standard library directly. I want all of them to go through one shared project routine so they behave consistently.

In Game::loadScalar, the ScalarKind::Real case reads the value with readReal. It only writes to the scalar_kinds::Real address when std::isfinite accepts the result. Otherwise ok comes back false and the stored value stays as it was. The comment there explains the reason: a non-finite real would spread into cash. The same guard appears across the codebase, in record mending, delays, rank and payment text, divorce share, budget parsing, the clock and the random sources. Each copy calls std::isfinite or std::isnan on its own. I would rather those checks rest on one helper in the foundation Numbers header. That gives one place to pin down the meaning, for example if build flags ever change how the standard calls behave.

Here I include that header and swap the call. The condition stays the same, so the behaviour should too. That only holds if the helper rejects NaN, +inf and -inf and accepts every finite value, including denormals and zero. Any test should pin that down. Loading a Real slot holding NaN or either infinity should fail and leave the old value in place, and a finite value should load unchanged. Whether <cmath> is still needed in each file needs a look.